Undoing a grid cell edit does not reliably bring back what was there. On a photo series plot, a hand edit also marks the plot as no longer holding its book's values, and that mark has to come back with the value. Undo entries should also name the plot number or line position they refer to.

Today the grid model builds its own undo commands through EditCommands and a recorder, and names them from the column caption. It is moving to an InventoryEdits layer, so the session has to provide what an undo of a single cell needs. For a plot cell, that is the stored value of the field. When PhotoOverrideApplies holds for the inventory kind and field, it is also the plot's BookUsed and PhotoLabel, because MarkPlotChangedByHand overwrites those. Capturing a whole PlotImage would work, but it is far more than one cell needs.

So I am declaring plotCellBefore, which returns nothing for an unknown plot. restorePlotCell writes the value and, when present, the mark in a single transaction, then notes that the plot changed. For line cells, lineField reads the stored value. plotNumber and linePosition give edits their names, and the position counts from 0 by ID among the plot's lines. Tests should pin down that undo restores the book mark on photo plots, that no mark is kept on other plots, and that missing IDs give nothing.